The header entry code for bills is tied directly to the concrete main window class. It needs that window's full definition just to read a few controls, look-ups and menu items, open its forms and check the status lock. That makes it hard to build or test on its own. It should depend only on the few things it actually uses from the window.

Today HeaderEntry takes a Tfmmain& and stores it. Its source includes tfmmain.h. It parents itself and its dialogs (Tfm3rdParty, TfmSelPlacards, TfmCODAddress, master screens) to &window_, and it reaches into window_.statusDisplay().entryEnabled to decide whether the third-party form opens read-only. Beyond that it uses control, lookupCombo, menuItem, shipperLookup and masterContext. I want a small abstract interface in headerentry.h that declares exactly those calls. It adds widget() for the parent, and an entryEnabled() query in place of exposing the whole status display. Tfmmain then implements the interface, and its existing methods gain override. The header can forward-declare QAction and ui::LookupCombo and drop the Tfmmain forward declaration.

The constructor now parents the QObject to window.widget(). That keeps the ownership and lifetime the same as before, since Tfmmain returns this. The read-only rule should keep its current meaning: read-only exactly when entry is disabled. A test should use a fake window. It should check that a disabled fake opens the third-party form read-only, and that the forms are parented to the fake's widget.